Several of the editor's test sources do not follow the project's clang-format style. This affects the grid cell input tests and the tests for upload checks, user password lists, page edits and the event store. Include blocks are out of order, many lines run past the column limit, and short loop bodies and switch cases share a line with their header. Anyone who runs the formatter gets unrelated churn in these files, and a format check cannot pass. The tests should conform to the configured style with no change in behaviour. The wide, one-row-per-case tables in the grid tests should stay readable.

The grid cell input tests cover zones, passwords, PGM map and SMS phones. Their include block is not in the formatter's sorted order. The communicator SMS phones header sits after the PGM map header, and the passwords table model header comes before the passwords page header. Several statements run past the column limit. These include the setByte call in imageWithBits, the rebuildImage comparisons that stream c.name, and the DisplayRole check in the SMS phone test. Nothing here is wrong in behaviour. The problem is only that the files disagree with the configuration, so the formatter keeps wanting to rewrite them.

I could add these files to an ignore list or loosen the column limit. I would rather bring the sources in line with the configuration the rest of the project follows. The fix is to let clang-format settle each file and then review the result. The includes get sorted alphabetically by path. Long calls break after the opening parenthesis or before the streamed message. The password mask table gets its column padding realigned.

The case tables need a decision. In the zone, PGM map and password tests, most cases are one row with their name, row, column, role, value, and before and after contents. These read like a specification because every row lines up with its neighbours. If the formatter wraps them, that alignment is lost and the rows become hard to compare. For those tables I fence only the initializer with clang-format off and on. The off marker goes on the last line inside the case struct, just before the closing brace that opens cases[]. The on marker goes after the table's closing semicolon. Everything else in those tests stays formatted normally.

The SMS phone table is different. Most of its entries are short and already fit, so I leave it unguarded. The one long "twenty characters" entry then gets laid out with one address/byte pair per line. That is longer, but still clear, and it avoids scattering more off markers than needed.

The other test files get the same treatment. In the upload checks, single-statement for loops move their bodies to the next line. In the user password list tests, long expectations break before << c.name, and the over-long case initializers are split across lines. The ternary in the random-list test is re-indented around its operands. In the page-edit helper, the includes for the programming frame and the pgm page move into sorted position. Each return of the editedAddresses switch then moves to its own line, and any trailing comment describing the edited address is kept beside it. The template line for pageOf changes too, and I still need to look at the rest of that file for similar spots. In the event store test, the downloadCaption expectation is rewrapped.

None of this may change what a test asserts. Every literal, address, bit number and expected byte has to survive exactly as it is. That is easy to miss in the realigned mask table and the exploded twenty-character entry, so I will compare them by eye. The check that matters has two parts. The formatter run in check mode over these files should report nothing. The test suite should build and pass exactly as before, which shows the reformatting only moved whitespace and comments.